The frontend screens (event selection, results, reward and objective pages) draw their labels through a set of text-drawing helpers that currently live in the frontend layer. These helpers only deal with fonts and sprites: plain strings, character arrays and wrapped paragraphs. Keeping them in the frontend means any lower-level code that wants to draw text has to reach up into the menu code. The helpers should live with the sprite and font code, and every screen should keep drawing exactly as it does now: same positions, same anchors and the same wrapping results.

Right now this selection screen, along with the results, reward and objective pages, includes the frontend text-hooks header. It calls TextHooks::drawCharsFont, TextHooks::drawTextFont and TextHooks::drawTextWrapped. Call sites pick a palette through selectFontPalette, sometimes once for several calls in a row, and each call then passes a font id, an x and y position, and an anchor value such as 17, 20 or 24. drawTextWrapped also takes a width. In this file those calls draw the event name in paintSelectScreen, the track banner name, the objective count, the locked-event heading and lines, the unlock threshold, and the missing-objectives message in paintEventInfo.

The problem is where these helpers sit, not what they do. They are thin wrappers over ASprite font drawing, so they belong in the sprites area next to ASprite and CachedFrames, not in the frontend layer. I plan to move them under the sprites directory as GameText, keep the same three entry points with the same parameters, and update every caller to use the new name and include.

The code offers an easier route: keep a TextHooks header that forwards to the new helpers, or alias the name, so callers don't have to change. I'm not taking it. A forwarding layer leaves two names for one thing, and the frontend header would stay in place as the thing new code copies from. The calls are mechanical, with identical arguments on every line, so a straight rename at each call site is cheap and leaves a single place to look.

Behaviour has to carry over exactly, so I'll keep a few details in mind. drawTextWrapped returns a value: the results breakdown uses it as a line count to step y by rowStep times lines. That return type and its meaning must not change. Some callers pass nullptr for the characters, for example when an objective title or a name string is missing, so the helpers must still accept null the way they do today. I'll confirm that in the current implementation before moving it. Anchor values and the wrap width, such as 480 in the missing-objectives message, are forwarded unchanged. The selection screen also measures text through ASprite::textWidth before drawing, and that path is untouched.

Beyond the four screen files, the old header and its source file need to go, or at least stop being included. The build file lists need updating so the new sprites source compiles in. I still need to search the whole project for any other TextHooks users, such as HUD or race code, so nothing still depends on the old include. The include list in each file keeps its existing order otherwise.

For testing, a rendering comparison of the selection, results, unlock, high-score and objective pages before and after should match pixel for pixel. A focused check on drawTextWrapped should cover the line count for a string that wraps onto several lines, one that fits on a single line, and a null input. A compile-level check that no translation unit still includes the old frontend header would catch any callers I missed.